When the editor window shrinks to a very small size and then grows back, the docked windows do not return to their tiled places. ImGui's clamp squeezes them, that clamp counts as a user move, and they stay stranded. "imgui.ini" also ends up storing squeezed rects or off-screen positions, so the next launch starts from a broken layout. Tiled windows should survive a tiny display, and only sound rects should be saved. Popups should re-centre when the display size changes.

Today PlaceNextWindow places a window at its slot and, on a later frame, compares its rect with where the layout left it. Any difference counts as the user's move and the window drops out of tiling for the session. On a display smaller than some slot can hold, the UI clamps windows to its minimum size, so every window looks moved and never comes back. The library's "[Window]" writer then saves those squeezed or negative rects. I plan to remember the last display that was not tiny in mFollowed. While the display is tiny, windows are held at their places for that display instead of being re-slotted. A move should count only when the user actually holds the window by its title bar, body, resize corner or border, not whenever the rect differs. So Tracking::last becomes "the rect as last seen", not "as placed".

For the ini file I am wrapping the window settings writer rather than clamping rects. A window that is not sound gets NoSavedSettings just for the write, so the entry written or read earlier stands. The wrapper is installed once per context through GuardWindowSettings. CentreNextWindow takes the window name so it can re-centre on a size change. The test should cover starting tiny and starting normal, with several tiny sizes, including a 1x1 display. It should check that no saved Pos is negative and no Size is 32 or less, that windows re-tile on return, and that a window the user dragged keeps its place.